Two drawing bugs in image boxes need fixing. First, a box with a linear gradient border looks different depending on where it sits in its container. The gradient seems stretched toward the container's origin. Because a moved box reuses its warped picture, the ring should look identical at any position, with the gradient running from dark on one side of the ring to light on the other.

Second, a translucent box with an inner shadow gets its middle tinted by the shadow colour. The inside should stay clear, and only the shaded band should show, faded by the box's opacity.

The super view's `drawRect` builds the inside-the-border quad by hand. It calls `GetFourPoints` with an inset of minus half the border size, then joins the first four points into a closed `BezierPath`. That quad geometry is probably needed in more than one place: the fill, the border ring, and the inner shadow's cutout. I want one shared helper for the frame shapes, something like `BoxFrame::insideBorder`. Then every drawing step works from the same outline instead of rebuilding it inline.

The border problem is, I suspect, in how the gradient's bounds are computed. They appear to cover the ring plus the container's origin, not just the ring. So a box near the origin and one far from it map the same colours over different spans. The fix is to take the gradient's extent from the ring's own bounds. The inner shadow problem is about layering. The shadow is drawn with the box's opacity, but the region inside the quad should be punched out opaquely within that layer. Then the middle stays untouched and only the offset band gets the shadow colour, scaled once by opacity. Applying opacity to both the layer and the cutout would tint the middle, which matches the bug.

For the border, I render the same 60×40 box with a 10-wide black-to-white border at two origins, (10,10) and (120,95). I crop a window 8 past the outline on each side, flipping y because the render is bottom-up. The crops must match exactly, with a worst difference of 0. That alone would also pass if the gradient were flat, so I also check that the far crop is dark on its left edge (red under 60 at column 4) and light on its right edge (above 200 at column 71).

For the shadow, I use a box with no fill, a black inner shadow with offset 10 at angle 180, no blur, over white. At opacity 1 the band at x 145 should be black. At 0.5 it should be grey 128, within a tolerance of 3. In both cases the centre at (100,70) must stay white within 1.